On very short screens (five rows or fewer) the scroller's first page overflows. The two title lines use up the whole page budget, yet directory rows still get written, so more lines appear between prompts than the screen can hold. Each page, including the first, should write only as many lines as fit.

Walk steps through the siblings. Whenever LineNumber reaches NextLine it bumps NextLine, decrements LinesLeft and calls writeRow, whatever LinesLeft holds at that moment. Header writes line 0 and the empty line 1 when the pass asks for them, and probably charges them against the same budget. On a tiny screen that can leave LinesLeft at zero before any row is reached, but Walk still writes the next matching row and pushes LinesLeft negative. The page then spills past the screen. The simplest fix is to require LinesLeft > 0 alongside the line match. A pass whose budget the header used up then writes titles only, and later pages carry on from NextLine as before. Clamping in the caller is the other route, but the row loop is where the rows spend the budget, so the check belongs there. I'll add a comment saying why. While I'm here I'll put the one-line bodies of EndRow, WalkTabTree and WalkCommaTree on separate lines; that changes only the layout.

The test should drive the scroller with arbitrary keys, trees and screen heights, including a height of two or less. At every prompt it should check that the lines written since the last prompt fit the page: the page height minus the two banner rows on the first prompt, the full height after that. It should also check that NextLine stays within 0..total.